The command-line tool can only save to .wav, .aiff or .mp3, so there is no way to write FLAC from a script. A FLAC save should also let the user choose the compression level, 0 to 8, with a `--flac-level` option that applies to the saves after it. Out-of-range levels need a clear error.

Separately, a file name whose bytes are not valid UTF-8 is not handled reliably today. The tool may open or write a file under a different name than the one given. Such names should be refused with exit status 2 and a message that shows the offending bytes, and no file should be opened or written.

Today `save` and `saverange` check the target's extension against three writers and refuse anything else with "must end in .wav, .aiff or .mp3". The existing test uses `x.flac` as its example of a refused target. Once FLAC is writable, that case must move to an extension that is still refused, and I'll use `.ogg`. The error text for an unwritable extension becomes "must end in .wav, .aiff, .mp3 or .flac" for both commands. The `out.aif` case keeps proving that the short AIFF spelling is still not accepted.

The compression level should follow the pattern the option parser already seems to support. Options may appear among the commands and affect what comes after them, and both the spaced form and the `=` form work. A script like `--flac-level 0 save fast.flac --flac-level=8 save small.flac` should produce two files encoded differently. The bounds are 0 and 8 inclusive. A 9 gets "--flac-level must be from 0 to 8, not '9'", quoting the bad value the way other option errors do.

For the test, checking only that a file appears is too weak. I want proof that the level actually reaches the encoder. Level 0 uses fixed predictors and level 8 uses long linear prediction, so on a one-second stereo 44100 Hz test signal the level-0 file should be strictly larger. I'll also check that the file begins with the `fLaC` marker, so I know it is a FLAC stream and not a WAV written under a .flac name. The exact size ratio depends on the encoder, so I only assert the ordering.

The UTF-8 problem is about how names arrive. Arguments are probably decoded into QStrings through the locale. An invalid byte such as 0xE9 then likely turns into a replacement character or some other lossy mapping. If so, the tool would try to open, or worse create, a file whose name differs from what the user typed. Refusing is better than guessing an encoding, because any guess can silently write to the wrong path.

To do this, the check probably has to look at the raw argument bytes before they are turned into strings, since the decoded string has already lost the information. The message should name the argument readably, with each invalid byte escaped as `\xe9`. The result should be "tarvelo-cli: 'in-\xe9.wav' is not valid UTF-8" and exit status 2, like other usage errors. This must apply to the input name and to save targets alike.

The test needs a shell to pass such bytes, because QProcess arguments are QStrings. I'll run `/bin/sh -c` with `printf '\351'`, passing the CLI path, a valid input and a valid output as positional parameters. One row puts the bad byte in the input, the other in the save target. I'll run it in the temporary folder using `CliProcess::environment()` and check three things. The exit code must be 2. The stderr must start with the expected text. `CliProcess::leftovers` must list only the original input, so no stray output or store file was created under any name.